The control strip's buttons do nothing themselves. Each one calls a one-line handler on the main window, which forwards it to the real command. The F3 and Shift+F3 shortcuts, the navigation keys and the mouse wheel are handled separately in the main window. Because of that split, a key or wheel step can drift from what its button does: it can act while the button is hidden or disabled. I want every strip control to run its command directly. A key or wheel step should behave exactly like pressing its button, and act only when that button could be pressed. The strip's caption, visibility and enabled state should update together in one place.

Today ControlStrip is built with a MainWindow&. Every button, including Find, Next, Back, Offline, Time, the six navigation tool buttons and the time base plus and minus, connects its clicked signal to a MainWindow slot such as onFindClicked or onFastLeftClicked. The window also takes the icons from its own style. Updating the strip takes two calls: show(PaintControls) for captions and visibility, then enable(EnabledControls) for the navigation, Next and Back/Time enabling. The window owns the QShortcut for F3 and the key and wheel routing. So the strip is only a layout, and the window is a switchboard between it and MainCommands.

The cause of the drift is that two paths reach the same command. A button click goes through the button, and the button cannot fire while disabled or hidden. A key goes straight to the window, which has to re-derive the same conditions. I'd rather have one path: the strip gets MainCommands& and a const AppState&, and wires each button straight to a MainCommands member, such as findFirstMatch, startOrStopOrNext, stepLeftSlow or finerTimebase, through a small local connect helper. The helper uses the container widget as context, so the connection dies with the strip. Icons come from c->style(), so the strip no longer needs the window at all.

For keys and the wheel I won't call the commands directly. I'll have the strip press its own button through one press() routine that returns false, and does nothing, if the button is hidden or disabled; otherwise it calls click(). That keeps the rule in one place, and the button's state, already set from the model, becomes the single gate. F3 becomes a QShortcut on the strip. It acts only while findButton_ is visible, which is search mode. It presses Next once state_.matchFound is set and Find before that. Shift+F3 presses Back. The navigation keys Home, Page Up, Left, Right, Page Down and End map by position to navButtons_. Any modifier other than the keypad one rejects the key, so keypad navigation keys still count. The wheel accumulates angleDelta into a remainder and presses once per 120 units. Away from the user means slow left, or a finer time base with Ctrl; the opposite direction means slow right or a coarser time base. Accumulating matters for high-resolution wheels that send small deltas. The remainder is shared between plain and Ctrl scrolling, which I should keep in mind.

Merging show and enable into a single apply(ControlStates) removes the chance of the window doing one without the other. The Back/Time enabling still only ever turns those two on, never off, as before. focusEventTimeButton stays.

Elsewhere, the MainWindow slots for these buttons and its F3 shortcut go away. The window's trace key and wheel handling should probably forward to the strip's key and wheel methods, and use the key method's returned bool to decide whether the key was consumed. PaintControls and EnabledControls become one ControlStates in the session layer, and the window's constructor must pass commands_ and state_. The rig in the window tests needs checking for any code that called the old slots.

Tests should pin down these cases. F3 presses Find before a match and Next after one. F3 does nothing outside search mode. Shift+F3 is ignored while Back is disabled. Navigation keys do nothing while navigation is disabled, and a Shift or Ctrl chord is not taken. A keypad Home still works. Wheel deltas smaller than 120 add up to exactly one step. Ctrl+wheel does nothing when the matching time base button is disabled.